Large file pools are slow to work with. Reading a list of many thousands of paths takes far longer than it should. Updating a pool, which drops the entries whose files are gone, slows down badly as the pool grows, and so does adding many files at once. Adding files also builds names against the window's folder rather than the pool's, does not check that a name was actually stored, and can leave a half-finished insertion behind. These operations should take time roughly in proportion to the number of entries. Read lists should keep the room they have today, and an update should not leave a long unused tail behind.

Today `FilePool::Read` grows its `tEntry<poolFile>` name by name. `RoomForName` calls `Slot(read + 10)` whenever `read` is a multiple of 10, and `Slot` allocates a new array and copies every element across. A list of n names is therefore copied about n/10 times, which makes reading quadratic. The window's `Update` walks the pool from the end and calls `entries.Erase(i)` for each entry whose probe fails. Each erase moves the tail down, so many drops are quadratic too. `AddFiles` calls `Insert(at)` once per file, shifting everything after `at` each time. It also takes its base from `GetDirectory` on the window's file name, stores the result of `MakeRelativePath` without checking it for null or empty, and stops with `break` on a failed insert, leaving part of the batch added.

My plan is to move the work into `FilePool` and give `tEntry` bulk operations. One is `Insert(i, n)`, which makes room for n elements with at most one reallocation. Another is `Compact()`, which closes every gap in one pass, and a third is `Shrink(n)`. `Insert` and `Shrink` build on a private `Reallocate` that `Slot` shares. Doing the batching in the window would only duplicate what the list should do itself.

`FilePool::Update` takes an optional callback, so the window can still show each path in its status bar. It probes from the last entry to the first, as the window did now. A failed entry is overwritten with a default `poolFile` instead of being erased, and `Compact` then runs once. Probably `Count` stops at the first prototype entry, so these gaps must be closed before anything counts the list again. After that the list shrinks to the room a freshly read list of the same size would get. Without the shrink, dropping thousands of entries would leave a long unused tail to count past. `Add` probes every path and builds every name with the pool's own `BaseFolder` before touching the list. It skips refused files and names that come back empty. A failed name or a `bad_alloc` returns -1 with the list unchanged, so there is no partial insertion. The list then grows once through `Insert(at, n)`, and an `at` outside 0..Count() means the end.

For `Read`, I collect the names in a `std::vector<NewString>`, which grows by doubling, and build the list once at the end. The list's final size must stay the same. Under the old stepping, after n names the room is the largest multiple of 10 not above n−1, plus 11, and never less than 50. I put that rule into `ReadListRoom`, which `Update` reuses. The name computation, relative to the base or a plain copy when the base is empty, goes into `StoredName` so that `Read` and `Add` agree. I guard against more names than fit in an int with 11 to spare.

The window's `Update` and `AddFiles` shrink to single calls. Both still set the changed state only when something was dropped or added. `FillList` calls `Count()` on every loop pass, which probably rescans the list each time, so it should read the count once. It should also show names that are not UTF-8 instead of blanking them. I need to check that `Compact`'s comparison against `prototype` really matches a default `poolFile`.

A test should build a pool of 12 files, remove four of them, and check that `Update` returns 4. It should see all 12 paths probed, starting with the last, with the remaining names in their original order and their probed widths kept, and room of exactly 50 afterwards. It should then add 100 files before entry 2 with a missing path among them. `Add` should return 100, put every name in its slot, move the later entries up intact, and leave the list holding exactly 108.